When a run ends, whether by a fault on the main thread or by an orderly stop, tasks that hold the shell can still be running. Examples are a streamed answer emitting pieces and a looping fixture streaming to the speech relay. They may then emit to a shell that has already been freed. A run should return only after every task it started has ended, and the shell should be destroyed only after them.

Today a spawned task has only its own TaskHandle. Nothing gathers the tasks that use the shell, so the run has no way to cancel them all and wait for them before the shell is destroyed. I want a small owner-side collection with three operations: add a handle, stop everything with a time limit, and count the tasks still running. It must be safe from any thread. I'll put it in the runtime header next to TaskHandle and keep one in AppState. Joining each handle at its call site would spread the bookkeeping around and would still miss tasks that a task starts while it is ending.

There are several edge cases. First, a task added after stop() must be aborted at once. Second, stop() has to loop: after waiting on the handles it copied, it drops the finished ones and waits again on whatever was added meanwhile, so that a task which spawns another as it ends is covered. Third, the wait runs against a single deadline, and stop() returns false once that deadline passes. Fourth, so the list doesn't grow forever, add() drops finished tasks when the size reaches a threshold, and the threshold becomes twice what is left, never below 32. Fifth, stop() blocks, so it has to be called from a non-runtime thread. The test should end a run both by a main-thread fault (status 101) and by SIGTERM (status 0) while an answer and a looping fixture are in flight. It should then check that the live task count returns to its starting value.